Reading a large delimited or plain text file runs on one thread, so big imports are slow on machines with many cores. The wanted outcome is that long texts can be parsed in several pieces at once. The resulting dataset must be identical to a single-threaded read: rows in text order, leading-row and empty-row skipping applied the same way, the same physical-row counts, and values still sharing one text per distinct value.

Today RowSink is tied to a Dataset. On endRow it interns the row's fields through per-column ValuePools, counts the physical row, skips the first ignored rows and empty rows, and hands the row to takeRow, which reads m_row directly. If several threads each fed a parser into this one sink, they would race on the pools and the counters, and rows would arrive out of order. So each stretch of text needs its own sink. That sink should build rows exactly as the real one would, with the same trimming and simplifying. It must keep its own pools, because sharing a pool across threads is not workable. It must also not pool columns the target has already retired. It keeps its rows instead of passing them on, with ignoredFirstRows at 0 and empty rows kept, because those decisions depend on a row's position in the whole text.

I am adding a static collectorFor(target) that builds such a sink with a null m_dataset. The target then takes the collected rows in text order with takeRowsOf, and takeRow changes to take a row argument. Values are interned in the collector's own pool, so the final dataset would hold duplicate texts unless I remap them. To do that I record, for every cell in order, its id in the collector's pool, or -1 when the value is not pooled. repoolCollected then interns each distinct value once into the target's pool and hands that text back to the cells. This means ValuePool has to expose ids, a hash-aware intern, retire and forEachValue. A pool that retires partway through loses its ids, and the -1 entries have to cover that case. The caller also needs a threads parameter and a chunked path. Tests should show that a threaded read and a single-threaded read give equal rows, equal physicalRows and emptyRowsIgnored counts, and shared texts.